Several test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and others are wrapped even though they would fit on one line. The tests should match the formatter's output so that later formatting runs produce no unrelated noise in reviews. This is a whitespace and ordering cleanup only, with no change in behaviour.

This test file includes "update/foldercompressor.h" after "update/updatedownloader.h", which breaks the alphabetical include order the formatter enforces. The declaration of serve(package, signature, status) is split across two lines, and I expect it to fit on one line within the limit. In wizardPackage the QStringList passed to QCOMPARE for unpackedFiles is wrapped in a way the formatter would not produce. These files differ from what the formatter produces. The fix is to apply it instead of adjusting lines by hand, so the result matches exactly what later runs will produce. For QCOMPARE, the formatter breaks after the first argument and then packs the list. It is tempting to also tidy the wording in the nearby comments, but I keep this pass to formatting only so the review stays easy to check.

The same pass touches other files in the same way. The new-device wizard tests have long QCOMPARE lines that need re-wrapping and an addVault call that needs re-packing. An update-check header has its includes reordered and a duplicate blank line dropped. Nothing semantic moves, including the expected file list and its order. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.